When a checkpoint is read from Postgres while another connection replaces or deletes it, the checkpoint's row and its channel rows can come from different moments. The reader can then see a half-old, half-new checkpoint. Reads should see each checkpoint whole or not at all.

Today `begin()` enters pipeline mode and sends a plain "BEGIN" for every transaction, so reads run at the default READ COMMITTED level. A checkpoint read takes the row from zelmarik_checkpoints in one statement and its channel rows from zelmarik_checkpoint_values in another. Under READ COMMITTED each statement takes its own snapshot, so a replace or delete that commits between the two statements can leave the row and the channel rows out of step.

The fix is to start read transactions with "BEGIN ISOLATION LEVEL REPEATABLE READ", so every statement sees one snapshot. Writes stay on plain "BEGIN": the `write_` flag already tells the two apart, and writes are probably serialised by the thread's lock, so REPEATABLE READ would only add serialization failures for them. I will document the choice in a comment at `begin()`.

Alongside this, the reader checks the row's channel_count, where the row has one, against the channel rows it gets, so such a mismatch still fails loudly. A test should replace or delete a checkpoint while it is being read and check that the reader gets either the complete old checkpoint or nothing, never a mix.